Every kvzip subcommand (check, extract, list, analyse, repair) has its own copy of the start-up handling: --help printing usage, usage errors printed as "kvzip COMMAND: ..." with the usage text, and password-file errors. The copies have drifted and are easy to get wrong in new commands. One shared behaviour is wanted, with the same output and exit codes as today.

In RunCheck today, --help prints kCheckUsage to stdout and returns exitOk. A parse error, or an empty operand list, prints "kvzip check: <error>" to stderr followed by the usage text and returns exitUsage. A failure from LoadPasswordInput prints the same prefix without the usage text and also returns exitUsage. Extract, list, analyse and repair each repeat this with small differences. In repair, for example, --help is checked before the later validations run, but that makes no difference to the outcome. I am folding this into two shared helpers in the options module. RefuseUsage prints the error with an optional usage text, and EndBeforeTheWork handles help first and then calls RefuseUsage.

To fit that shape, usageError stops being const. The operand-count message gets assigned into usageError only when it is empty, so a parse error still takes precedence. The password error keeps its current output without usage, because the usage text is left out as null. The header needs <optional> and the implementation needs <cstdio>. Tests should pin down several things for each command. --help must win over a usage error, go to stdout and return exit 0. A missing ARCHIVE must produce the exact "kvzip check: expected at least one ARCHIVE" line followed by the usage text. A bad password file must print only the one-line error.